The hub screen freezes while the results file is read. That happens when it refreshes the drill counts, rebuilds lists that show drills, draws the charts, and gathers the drills for the monthly report. On a slow share this can take a long time. These reads should run off the UI thread so that the screen keeps responding while they happen.

Today `ReadDrills` takes the whole `AppState` only to get `ResultsFileOf(state)` and `Levels(state)`. It then walks the file from record 1, keeping valid records with a level up to the level count within `days`. A worker thread must not touch the state while the screens keep using its tables, so the reader needs a form that takes only what it reads. I am adding an overload that takes the `ResultsFile`, the level count and the `DaySpan`. The existing state overload becomes a thin forwarder to it, so current callers keep their behaviour. The header only needs a forward declaration of `ResultsFile`, not its include. The same split is going into `ReadRecordList`, `ReadTimeHistograms` and the counts read.

The hub code has to change along with this. `RefreshCounts` and `ReadResults` become asynchronous and take a continuation. `Command26_Click` gathers the file and the level count on the UI thread and fills a shared vector on the worker. The values are copied before the worker starts, so nothing reads the state concurrently. A test should check that both overloads return the same records, including the bounds on level and student number and the day filter.